Opening a schedule file that is very large, or points at something huge, reads the whole thing into memory first. That is slow and can exhaust memory. Files above a fixed size limit should be refused at once, with a clear error that names the file and states the limit. A file exactly at the limit should still load.

Today ScheduleFile::load probably reads the whole file into memory and only then parses it. A giant or mistaken file therefore costs as much memory as its size before any error can come. I want a size check before reading. It should use the file's reported size, not a bounded read, so nothing large is ever allocated. The limit should be a public constant, ScheduleFile::LargestFile, so the test and the message agree on one value. The message says "larger than a schedule file can be (64 MB)" and names the path. The boundary is strict: a file of exactly LargestFile bytes passes the check.

The test makes a sparse file with QFile::resize, which takes no real disk space. At exactly the limit, the file should load and give zero entries. That relies on an all-zero file parsing as empty, which I still need to check in the parser. One byte over, load should throw plat::IoError, and the message should contain both the size text and "large.sch". Picture::load is being given a size limit alongside this one, so the schedule file limit fits that pattern.